When I drag the zoom slider to a high value on a very wide image, the view silently uses a lower zoom because its enlarged copy cannot get that big, yet the slider keeps showing the value I asked for. The slider should always show the zoom actually in use.

Today ZoomTo sets sl_zoom to the requested percent, passes the truncated slider value to box_image->Zoom, and redraws grp_image. The image box can lower that zoom when its enlarged copy would exceed CImageBoxFL::kMaxSide, but nothing reads the result back, so the slider and the view disagree. I prefer to ask the box for GetZoomPercent after zooming and write that into the slider, rather than repeat the size limit in the UI. The box already decides the clamp, and a second copy of that rule could drift from it.

An existing test covers the slider showing the zoom in use. I still need to confirm that cb_sl_zoom, the slider's own callback, reaches ZoomTo, because a user drag goes through that path. The new test should load a 20000-pixel-wide pattern, set the slider to 200 and call cb_sl_zoom directly. It should then check three things: box_image's width stays within kMaxSide, the slider equals GetZoomPercent, and the value is the expected 163.